The Qt window tests check control positions against the same layout table the window is built from, so a wrong box in that table would still pass. They also leave real behaviour unchecked. When the cost grows to many digits, the cost read-out must still show every digit within its box. A short figure in a later meeting must come back at the design size. Odd attendee text must be rejected at once without starting the meeting: huge digit runs, emoji, a right-to-left mark, full-width digits, and values outside the 32-bit range. Return and keypad Enter must press the focused button. I want tests that fix all of this.

Today the window tests loop over `layout::kControls` and expect each widget's geometry to equal that control's twips box divided by 15. They take the expected parent name from the same entry. That only proves the window copies the table. If a box in the table is mistyped, the test agrees with it. I want the expected pixel rectangles written out at 96 dpi, each with its frame name. I also want to check that every box lies inside its parent's rect, so a control spilling out of its frame fails on its own. With that, the test no longer needs `window/layout.h` or the `Q` helper. The font, colour and alignment checks for `lblTime`, `lblCost` and the caption `Label2(2)` fit in the same test. The caption check gets stricter: the whole palette must equal the application palette, not just WindowText. The icon check pins the exact sizes 32, 24 and 16 rather than only a count of three.

`Open` currently writes a fixed cost and count plus a pin value, or no file at all. The new cases need arbitrary settings, including the largest 32-bit cost and count, so `Open` should take the lines under [DATA] directly. The default keeps 3600 yen per hour and two attendees.

The read-out case is the one that worries me most. At the largest settings and 2147483647 seconds of ticks, the label must read "2,750,977,861,235,551,055,642,624円". The font metrics width of that text must fit in `contentsRect()`, while the label's geometry stays at its design box. So the window has to shrink the font, not grow the label. After stopping, I set the count to zero, start again and tick once. That should read "0円" at 21.75 points again, so the shrink cannot persist between meetings. I also include two ordinary seven-digit totals, to show the fitting works short of the extreme.

For attendee text, the test runs at 3600 yen an hour, so one tick costs as many yen as there are attendees, which makes the result easy to read. Some texts should start the meeting:
- a megabyte of zeros followed by 7 reads as 7;
- blanks around 2147483647 are fine;
- "- 2147483648" with a blank after the sign reads as the minimum.

Others should start nothing:
- a megabyte of nines;
- "7" followed by an emoji;
- a leading right-to-left mark;
- a full-width seven;
- +2147483648;
- -2147483649.

In every case the click must return within 100 milliseconds. This catches a parse that is slow on long input. Rejected text must leave `tmrMain` inactive, the button caption at 会議開始(&S) and the box enabled. For accepted text, after one tick I stop again and check that the real timer is no longer active. Whether the present parser meets all of these still needs a look once the test is in. The shared number reading may need work.

Keyboard input narrows to what Qt itself must do: first focus sits in the text box, and Return and keypad Enter on the focused button toggle the caption. Per the comment, Alt+S is pressed end to end on a real X server, so the mnemonic loop with its animation wait goes. The tab-order, title-while-minimized, pin-on-top and settings-warning tests also go from this file. That logic probably belongs with the form tests, whose fake already records `pinCalls`, `warnings` and window state. That fake is being folded into one class at the same time. I should confirm those behaviours stay covered there.

Includes follow the change. `QMessageBox` is no longer needed. I need `QFontMetrics` for the width check and `<chrono>` for the timing.